The screenshot tool and the Qt tests each build the real program and then patch its platform by hand, turning off the real browser and queuing raw answer strings. This is repetitive and easy to forget. They should all share one test-ready program whose platform is already made safe for offscreen use.

Today the screenshot program builds a plain TProgramma from a temporary ini path and then sets piattaforma.browserReale to false, so that nothing opens a real browser while the windows are captured. Every Qt test fixture repeats the same line. Several also push raw strings like "Sì", "No", "" or a file path into prossimeRisposte, so the meaning of each canned answer is left to the reader. If one fixture forgets the flag, the test might open a real browser on the machine running it.

I want one shared test header, PiattaformaQtDiProva.h, that every Qt test includes. It provides a test program (test::ProgrammaDiProva) and a test platform, and the platform probably already has the real browser off. Each test then constructs that program instead of TProgramma and drops its browserReale line. The platform offers named answers such as rispondiSi, rispondiNo, scegliFile, annullaDialogo, chiudiMessaggio and risposteFinite in place of the raw strings.

Here the only change is to include the header, construct the test program and drop the flag. The rest of the scripted game still calls piattaforma() the same way, so the accessor on the new program needs checking. The tests should pin down that no real browser is started and that the named answers behave as the old raw strings did.